The overdub test fixture builds its sound system and device manager as plain members, so they exist before the fixture's constructor body runs and before the test application is set up. A test that runs first in the process, or alone, can then fail or misbehave. The sound system should only be created once the application exists.

Today `Overdubbing` holds `SoundSystem sound` and `DeviceManager devices{sound}` as direct members. Member initialisers run before the constructor body, so both are built before the body's setup work, which probably includes making sure the test application exists. Whether that works depends on an application already being there, which makes it depend on test order. The recorder fixture has the same shape and gets the same fix. I am holding both objects in `std::unique_ptr` and creating them inside the constructor body, after `makeSyntheticTake`, and before `TakeEditorModel`, which takes `sound.get()`. Reordering the members alone would not help, because anything set up in the body still runs after every member initialiser.

Keeping the declaration order take, sound, editor, devices, model means implicit destruction goes model, devices, editor, sound, so sound still outlives everything that refers to it. `makeModel` now dereferences `*devices` and `*sound`, and any test that reaches `devices` directly has to use `->`. A good check is running a single overdub test by itself in a fresh process, where it should set up and pass without an earlier test having created the application.